A bidi printer that really answers with an empty model is asked for its name again on every enumeration walk, as if its earlier question had failed. Only printers whose question went unanswered, for example because their primary ended, should be asked again. Printers that answered empty should keep the placeholder name, so repeated walks stop re-querying them.

In NewPrinterIcon, the branch for an existing icon re-asks its name whenever the name is not user defined and bidi is active. It then compares the current name against the default and unknown-bidi placeholders. Because of that comparison, a placeholder that came from a real empty answer looks the same as one left over from a failed question. The same confusion shows up in PrinterReEnum, which re-asks the physical name whenever it is empty and bidi is active. Checking the string itself cannot tell the two cases apart.

So the icon has to record whether an answer arrived at all, and I'd keep a separate record for the name and for the physical name. I'll add a NameWasAnswered() check to this branch, and PrinterReEnum will test its own answered flag instead of testing for emptiness. Probably whoever sets the name after the bidi question, and AskIdentityAgain, need to set or read these flags too, so those still need a look. Tests should cover two cases: an empty-model answer keeps its placeholder across walks, and an interrupted question is still asked again.